The saved set does not record when it was captured, so a restore has no way to tell which saved reservations are already past their date. The set should carry its capture time with it. That time has to move with the set into the backup and back, and it has to be replaced along with the rest of the set.

Today `SavedSet::IsSetFile` accepts only the list, setup and channel pages and the numbered reservation pages. It rejects everything else in the program directory, including Reserv.txt and the tmp and commit files. A capture-time file that the set does not claim would not travel through the journal, the backup swap or crash recovery. It would also be left behind when a smaller capture replaces the set. So the simplest correct route is to make the file a member of the set, named ZAVOCVTM.TXT like the pages, and not to keep it outside the set.

The name test needs to pin the exact name as a set file. It sits beside the existing negatives, which must still fail: wrong case, a .tmp suffix and the commit marker. The round-trip and capture tests elsewhere need their file counts raised by one. A set captured before this change has no such file, and reading its capture day has to return nothing in that case and not fail.